A window that lists thousands of typed rows in the grid has to format every cell into text up front, even rows never scrolled to or printed. The grid should instead show such a list through its rows and ask for a cell's text and a row's look only when needed. It should still sort and add subtotals, and a row written into should become ordinary cells.

Today every grid row holds its own texts, either as packed texts or as cells, and refillRows fills rows through a write callback that puts texts in. A typed list therefore has to be turned into strings for every cell in advance. I want a row to be able to point at a row of a shared source instead. It keeps a source index in its flags, so the index moves with the row when sorting or subtotals shuffle rows. The table's text() asks the source when the row has no cells and holds a source index. Adding a source slot to GridRowFlags fits this better than a packed form, since the look already lives there. Because view() cannot give a string view into texts that don't exist, the tick checks in data, isCellTicked, toggleTick and picture have to switch to text().

For edge cases, setRowSource keeps the rows before `first`, but a row there that still shows the old source's row gets real cells before the source is replaced. Clear and setPacked reset the source index to -1. sourceRow reports -1 for rows with cells. Tests should check that texts are asked for lazily, that rows follow sorting, that total lines show as subtotal rows with their look, and that writing to one row leaves the other rows on the source.